The engine's front-end calls for drawing the scheme, repainting and clearing the views and the trace carry no data. The window therefore reads the background colour and the trace's vertical position from shared globals such as BackColor and VertPos. The engine should hand the window everything it needs to show, as plain data, so every front end (window, runner, tests) draws from the same state.

Today the window's DrawScheme, PaintViews, ClearViews and ClearTrace take no arguments, and ClearTraceRow takes only the row. The paint handlers fill the paint boxes with the global BackColor and offset the trace by the global VertPos, and ClearBitmap and ClearTraceRow clear to a colour they pick up themselves. That ties the front end to engine globals, which the interface comment ("every call carries plain data") rules out. The test front ends also read CurRow and BackColor directly. I'll make the scheme calls take a SchemeView and the trace clears take the background colour. The window keeps the last view it was given in a view_ member, because Qt paint events arrive later with no arguments and must still use the right background and VertPos.

DrawScheme and PaintViews store the view before anything else. DrawScheme does this even when scheme_ is null, so a later paint still has it. BitmapsCreate clears to view_.Back, which is probably still default-constructed before the first call; that needs a look.

The drawing helpers (DrawWholeSchemeH, ClearBitmap, ::ClearTraceRow, ClearPaintBox) need the extra parameter. The test doubles change to the new signatures. Tests should pin down that the colour recorded is the one passed in the view, and that "redraw" logs the view's CurRow and CurCol.